The dialect layer's column-holds lookup depends on the whole batch executor, and the connection class both includes it and builds inserters. Decouple them so dialects and the connection need only an inserter's parameters. Batch execution can then live apart from connection code without include tangles.

Today TDBVendorOp::ColumnHolds and its PostgreSQL, MySQL, SQLite and IB/FB overrides take a const TKdExBatchExecute&. The base version only reads the inserter's parameter count, and probably the parameter names as well. The connection header includes the batch executor header and declares CreateBatchExecute, CreateBatchInsert and MakeBatchInsert. So connection code and the executor depend on each other. I want the executor header to sit under batch/, and the connection to expose only ColumnHoldsOf, which asks once per table and parameter names and returns a cached vector.

My plan is to narrow the ColumnHolds parameter to TKdExBatchParams, declared in connection/uKdExBatchParams.h. I prefer that to keeping the full executor type and forward-declaring it, because the holds depend only on parameters. Every override signature in the headers and sources has to change in step. Each dialect source that still uses the executor switches its include to batch/uKdExBatchExecute.h, and the base file drops the include. The code that made inserters through the connection probably still needs a look. A test should pin that ColumnHoldsOf returns the same holds as before for each dialect, including when the column list is partial.